When the release build's tests run against the sanitizer build's programs, they still behave as if the programs were plain. They measure memory that AddressSanitizer inflates, and they push gigabytes through slow programs. These tests should skip, relax or thin out exactly as the sanitized test build does. That keeps such a run meaningful and of reasonable length.

Today the large-stream test in this file decides whether to skip with a compile-time check on PNGCHUNK_SANITIZED. It skips only when the tests themselves are built with sanitizers. It does not care whether the programs they start are. The 4 GiB stream through the program is skipped in that build. When the tests are plain but the programs are sanitized, it runs anyway. The memory bounds, corpus stride and sweep stride elsewhere have the same blind spot. I want one runtime query, programs_are_sanitized(), shared from the test helpers. It returns true when the tests are compiled sanitized, or when PNGCHUNK_SANITIZED_PROGRAMS is set and non-empty. The test script can then set that variable to mark the sanitizer build's programs.

Here the preprocessor block becomes an ordinary if with the same skip message, placed before the free-memory check so the order of skips holds. Constants such as kBoundKib and kSweepStride cannot stay constexpr and become small functions. small_memory_kib merges its sanitizer and Wine cases into one expression. A check should confirm that setting the variable in a plain build makes this test skip.